When the firmware emulator runs as a module inside the IPMI simulator, its scenario timeline does not behave as it does with the in-process emulator. The timeline starts when the module loads, not at the first request, so the same scenario fires its events at different moments under the two setups. A timeline signal such as "sigterm" also reaches the daemon under test before that daemon gets the answer to the request that triggered it. I want the two setups to agree: time counted from the first request, and the signal arriving after the answer. A bad scenario should still be refused at load.

Today ipmi_sim_module_init builds the Host callbacks as a local and calls MakeEmulatorFromEnvironment straight away, storing the result in Plugin::emulator. The emulator's timeline therefore starts when the simulator loads the module, which can be well before the daemon under test sends its first request. The in-process emulator starts counting at the first request, so a scenario that says "at 30 s do X" means something different under each. The signal path has a second problem. RaiseSignal reads the pid file and calls kill immediately, from inside HandleFirmwareRequest. The simulator only sends the reply after the handler returns, so the daemon gets the signal while it is still waiting for its answer. In process, the answer comes first.

For the timeline, I build the emulator lazily on the first call to HandleFirmwareRequest. That means the Host must outlive init, so it moves into Plugin as a member. Its lambdas capture the raw Plugin pointer, which stays valid because the Plugin is the module's one long-lived instance. I still want a broken scenario, or a chunk_size above kMaxChunk, refused at load with EINVAL rather than on the first request. So init still builds one emulator, only as a check, and then lets it go. I am assuming that constructing an emulator has no lasting side effects through the host. That is probably true, since construction should only parse the scenario, but it is worth a look. If the lazy build somehow fails anyway, for example because the environment changed, the handler logs the error and answers 0xC0 instead of dereferencing a null emulator.

For the signal, the obvious idea is to set a flag and send the signal after the handler returns. The handler has no hook that runs after the reply, though. The simulator's own event loop does: sys_data_t offers alloc_timer and start_timer. I allocate one timer at init, with SignalTimer as its callback. RaiseSignal then stores the signal in pendingSignal and starts the timer with a 1 ms timeout. By the time the timer fires, the reply has gone out. The old kill logic becomes SendSignal, unchanged, so the missing-pidfile and bad-pid messages stay as they are. Forking a thread or sleeping would be worse: both race the reply and add concurrency to a single-threaded loop.

There are some edge cases. If alloc_timer is null or returns nonzero, signalTimer stays null and RaiseSignal falls back to sending at once, which is the old behaviour and better than dropping the signal. If two signals fire before the timer runs, only the last one survives in pendingSignal. A timeline sends at most one sigterm per action, so I accept that, but I note it. SignalTimer clears pendingSignal before sending, so a spurious timer callback sends nothing.

Nothing else in this file depends on the emulator existing at init. The handler's later uses come after the lazy build. The check emulator shares p->host, so its callbacks point at the same clock. That matters only if construction reads the clock, which I don't expect.

A test should load the module, wait, then send a first request, and confirm that the events fire relative to that request rather than to the load. It should also confirm that a timeline sigterm reaches the target process only after the triggering request's response is received. A third case should load a bad scenario, or one whose chunk_size exceeds kMaxChunk, and still expect the module to refuse at init.